Some source files don't match the project's configured formatter. Long lines wrap inconsistently, and some short signatures are split when they would fit on one line. Bring this skin code and the related animation and header files into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, GxSkinBoneIndexCompare returns the difference of two byte values cast to GxInt32, all on one line that exceeds the column limit the rest of the code wraps at. Meanwhile the GxSkinSplitDataSet definition is split across two lines even though the whole signature fits within that limit. The formatter wants the reverse: break the subtraction after the minus and align the second operand under the first, and join the definition onto one line. The same kind of drift shows up in the header declaring these functions, in the animation plugin source, and in the geometry stream read/write code, so I'm reformatting those too instead of only this file.

This is whitespace only. The comparator's arithmetic, the parameter order and types of GxSkinSplitDataSet, and its body stay exactly as they are. I'm not touching logic, even where a rewrite could look tempting. The existing build and tests are the right check, along with a formatter run in check mode that reports no remaining differences.